The INI reader currently decodes @Variant and @DateTime payloads when it checks whether a value is text. A crafted or damaged settings file could claim huge lengths in those payloads and make the reader allocate a great deal. The program only stores integers and plain texts. Serialized values should never count as text. A write should keep their lines byte for byte, including when the whole file is rewritten.

Right now TextOf handles @Variant and @DateTime by loading the payload into a QByteArray. It reads a QVariant from it with a QDataStream, using Qt_4_0 or Qt_5_6, and returns the string if the variant holds one. @ByteArray is already refused. The trouble is that the length fields inside the payload are trusted, and they may claim gigabytes. Adding bounds checks around the stream would still mean parsing input nobody here needs. The program stores only integers and plain texts, so I'll refuse all three payload kinds in one place before any decoding. That means the QDataStream, QIODevice and QVariant includes go away. The StringValue comment in the header should say these values are never decoded, even where QSettings would find a text in them.

The test should use a @Variant that QSettings would read as the string "x" and check that StringValue gives nothing. A non-string @Variant should give nothing as well. After WithValues sets rect.left, the variant line must still be in the bytes. I'll run the case twice: once with a clean file, and once with an unparseable line in it, which probably pushes the write into a full rewrite.